When the desktop refuses to turn launch at login on or off, the settings switch quietly flips back and the user is never told why. The settings page should show the reason as plain text beneath the switch, and hide it again once a later change succeeds.

At present the settings view holds the theme picker and the launch-at-login switch and exposes both through accessors. When LaunchAtLogin fails to register or unregister, the switch reverts because didChange reports the real state. The lastError text is never shown, so a refusal looks like the switch simply does not work. I'll add a caption label under the switch row, styled red. I'll update it from the same didChange signal so the view needs no separate failure path. When isEnabled is true, the attempt was to turn it off, and the other way round. The label stays hidden whenever lastError is empty, so a change that succeeds clears it. The error can come from the filesystem and may contain markup-like text, so the label must show it as plain text, word-wrapped and selectable.

The header gets an m_launchAtLoginError member and a launchAtLoginError() accessor so tests can reach the label. The test's fake login service has to be able to refuse and to track its status. The test should check three things. A refused turn-on leaves the switch off and shows "Could not turn launch at login on: " followed by the reason, with PlainText format. A later success hides the label. A refused turn-off reads "off".